When the fault-repeat table reaches its kind limit, admitting a record gets expensive and the table stops being bounded. While the table is at the limit, each record, even one of an already-tracked kind, sweeps every entry under the lock. If nothing can be forgotten, the new kind is added anyway, so a flood of distinct fault texts makes the table grow without end and makes each record slower. The table should stay within its limit and the cost per record should stay small. A new kind that cannot fit should simply pass through unsuppressed.

Today admitFault takes the table mutex. If entries.size() is at or above kRepeatKinds, it runs erase_if over the whole map, dropping entries that owe no count (leftOut == 0) and whose window has passed. Then it calls try_emplace for the kind with no further check. There are two faults here. The sweep runs on every call while the table is full, including calls for kinds already present, so a full table of recent or owing entries costs a linear scan per record. And when the sweep frees nothing, try_emplace still inserts, so the size goes past kRepeatKinds with no bound.

My plan is to look the kind up first and only consider pruning when it is new. I'll add a pruned timestamp to RepeatTable so the sweep runs at most once per kRepeatWindow. If the table is still full after that, the record returns std::string(text) untracked. A flood of distinct texts is not a repeating fault, so letting it through loses nothing worth suppressing. Evicting the oldest entry instead would need ordering data, and it would drop kinds that still owe a left-out count. Pruning on every insert would bring back the scan cost.

Edge cases. pruned starts default-constructed, so the first full-table check compares now against the clock's epoch. That is probably well over a second, so the first sweep happens right away. Existing kinds keep working normally when the table is full. The comment on kRepeatKinds should now describe it as a hard limit. Tests should check four things. A table filled with recent kinds admits a new kind unsuppressed and does not grow. A second new kind within the same second triggers no new sweep. After the window passes, idle entries are pruned and a new kind is tracked again. A known kind is still suppressed while the table is full.